The test file system only lets a read fail. Writes and flushes are counted but always go through to the disk, and deletes and folder creation are neither counted nor able to fail. Because of that, the tests cannot show how a register or remove run behaves when one of those steps fails partway through. Any kind of file-system call should be able to fail on its Nth use without touching the disk, and each kind should be counted.

Right now FailingFileSystem overrides readAll, writeAtomic and flush. Only readAll compares its counter with failReadAt and returns an injected failure. writeAtomic and flush just bump their counters and pass through to QtFileSystem, and remove and makeDir are not overridden at all. The day helpers (MergeDayEntry, RemoveDayEntry, WriteDayFile) are going away in favour of whole-range runs, and the tests are moving to the run level. That means the paths that delete a blank day's file, create the month folder, write the day file and flush at the end all need failure points that can be driven from a test.

I can copy the readAll pattern into each method, but that repeats the same counting and comparison five times. A small helper in an anonymous namespace keeps it in one place: it increments the given counter, and if the counter equals the fail index it returns IoStatus::failure with "injected <what> failure", otherwise success. Each override calls the helper and, only on success, forwards to QtFileSystem, so a failed call never reaches the disk. readAll is const, so it keeps its const_cast to reach the counter. The indices are 1-based and 0 means never, which works because the counter is already 1 after the first increment. The header needs the new fields and overrides, and its comment should be updated to match. Tests should check that the Nth delete, folder creation, write or flush fails with its path, while earlier calls succeed and leave their effect on disk.